The FUZZ_REQUIRE call that checks a size survives being written and re-parsed is wrapped by hand, not in the layout the formatter produces. The fuzz harnesses should match the formatter's output, so that a format check passes and later edits do not bring unrelated whitespace churn.

At the end of the harness, FUZZ_REQUIRE checks that the size rebuilt into `written` parses back to the same value through `ductsys::parseSize`. Its condition sits on the macro's opening line, and the message concatenation is split over two continuation lines. That is a hand-made break that the formatter would not choose. The message itself is fine: the quoted input, the quoted written form and " reads as another size". Only the layout is off.

I will rewrap the call the way the formatter does. The condition goes on its own line after the open parenthesis, and the whole message expression fits on the next line. The string content and the `same` comparison do not change, so behaviour is identical. The table-file harness probably has the same kind of drift in its options initialiser and its UTF-8 field check, so I will rerun the formatter over those harnesses as well. No new test is needed. A format check over the fuzz sources is enough to keep the layout from drifting again.